When a statement fails, the error text we raise contains the server's full error message. Its DETAIL can quote the failing row, password code included, and these texts reach the warnings log. Errors should report only the primary message and the SQL state, so row contents never leak into logs.

Right now PgConnection::Exec takes PQresultErrorMessage for a failed result and only trims trailing newlines. That string is the server's full report: severity, primary message, and also DETAIL. A DETAIL can quote the failing row. If the statement touches a table holding password codes, the EngineError text then carries them, and so does FailGone when the connection has dropped. Those texts end up in the warnings log. I could try to strip the DETAIL line out of the combined text, but its layout depends on the server's verbosity settings and on libpq, which makes that fragile. Reading PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY gives just the one-line message and nothing else.

If the primary field is missing, I fall back to a fixed generic phrase. When the SQLSTATE exists, I append it in parentheses so the text still says why the statement failed; lastState_ is still set as before. The " in: " + sql suffix stays. SQL text from our own statements carries no row values if parameters are used, though that is worth checking where the SQL is built. A test should make a statement fail with a unique violation on a row containing a marker value. It should assert that the marker does not appear in the error text, and that the primary message and "(23505)" do.